The gem level mark ("[1]" … "[5]") and the top gem level are defined twice. The bonus-gem code keeps them private, and the item form's description handler spells out its own copy with a literal 5. They should come from one shared definition so the two places cannot drift apart.

Right now the bonus-gem source keeps kTopGemLevel and LevelMark in an anonymous namespace. GemLevel and CombineGems use them to find a gem's level and to build the next level's name. TForm5::SubjectListBoxClick rebuilds the same "[" + level + "]" string by hand and loops up to a literal 5. If the mark format or the top level ever changes in one place, the description lookup silently stops matching combined gems. I would rather publish the existing pieces than add a second helper. So kTopGemLevel moves to the header as an inline constexpr next to kMaxBonusLines and kGemsToCombine, and the mark function becomes a public GemLevelMark declared there. Its definition leaves the anonymous namespace, and the form includes BonusGems.h.

Behaviour should stay the same. The mark text is unchanged, GemLevel still returns 0 when no mark is found, and CombineGems still refuses at the top level. Other callers of the old local name probably need a look. A test should pin GemLevelMark(1) and GemLevelMark(kTopGemLevel) to "[1]" and "[5]". It should also check that combining level-4 gems yields a "[5]" name and that combining level-5 gems yields no result.